The value types that describe how a font or a window looks are named with a "Spec" suffix: FontSpec, WindowSpec, DefaultFontSpec, and Window::Spec(). That reads as though they were build-time specifications. In practice they are styling data. They are parsed from resource.xml and layout attributes, stored in a Look, and handed to the font cache. The names should say "style" throughout: the types, the default-font helper, the window accessor, and the locals and parameters that hold them. Behaviour must stay exactly the same.

Today the resource reader builds a FontSpec from each font node. It splits the face attribute into a list and requires it to be non-empty. It checks size against 6 to 200 and checks weight. The result goes into a map keyed by name, and ResourceTable::FindFont returns a pointer to that entry. The same struct also serves as the optional font in Look, as the font member of WindowSpec, and as the argument to FontCache::Get. WindowSpec bundles size, title, caption, colours and font, and Window exposes it through Spec(). Both are descriptions of appearance, so the "spec" vocabulary is misleading, and I want the names to match what the data is.

I'm making this a pure rename and nothing more. FontSpec becomes FontStyle, WindowSpec becomes WindowStyle, DefaultFontSpec becomes DefaultFontStyle, and Window::Spec() with its m_spec member becomes Style() with m_style. I'm also renaming the local variables and parameters called spec to style, so the code doesn't say "style.font = *font" in one place and "spec" in the next. I considered keeping aliases for the old names. I decided against it, because they would leave two vocabularies in the code, and every user of these types is inside the kit namespace or its tests and can be updated now. None of the logic changes: the error messages, the bounds, the default face, the font fallback when faces is empty, and the cache key stay as they are.

Besides the resource reader, the places to update are the ResourceTable header, the layout reader (ReadWindow, ReadWindowAttribute, BuildWindow), the common font attribute rule, Look, the font header and source, and the Window header. Any callers of Window::Spec() probably need a look too. The existing DPI test should simply switch to FontStyle and keep asserting lfHeight of -21 at 150% and -14 at 96 DPI. It pins down that the rename left font scaling untouched.